Two test files for the older revision, one covering the language modes and one covering the keyword tables, each define their own identical scoped guard. That guard switches the global Pascal language mode and restores it afterwards. The duplicate copies can drift apart, and every new test file that needs a temporary mode has to copy it again. The tests should share one definition of this guard. Their behaviour must stay exactly the same.

Right now this test file defines a local TModeGuard class. Its constructor saves DelphiLanguageMode(), then calls GlobalPascalLanguage()->SetLanguageMode(mode), and its destructor sets the saved mode back. The keyword-table tests hold a character-for-character copy of it in their anonymous namespace. Restoring the mode matters because the setting is global. If one test leaves .NET mode on, later tests would see unsafe or multicast events behave differently. Keeping two hand-maintained copies of that restore logic invites divergence, for example if one copy later gains copy suppression and the other doesn't.

I'll move the guard into a shared test-support header, Engine/CodeItemsTestSupport.h, named TLanguageModeGuard. Both files then include that header and drop their local classes. I'm not putting it into CodeItems.h itself, because it exists only for tests and shouldn't leak into production code. Every use stays the same: a loop-scoped guard per mode, plus the nested guards in the keyword test, where the dotNet guard is built after the Win32 one and destroyed first, so the original mode comes back last. The shared class has to keep that save-in-constructor, restore-in-destructor order exactly. No new test is needed. The existing multicast and keyword-table tests already check that the mode switches, and several of them pass only if their guards set their modes.